The crash-during-purchase test snapshots the inventory books to check they survive an interrupted purchase. It does not yet cover the products' cost history, which now holds the prior stock and cost-mode data. That history should be checked the same way, or a torn write there would go unnoticed.

The snapshot helper in MuerteEnCompra collects each product's kardex and catalogue values. It then reads rows from kTablaCostosCompra, including EXIAN_CC and MODO_CC. Those prior-stock and mode fields probably no longer belong to the per-purchase cost table. They seem to be recorded per movement in HistorialCostos.dbf, with a TIPO_HC, document and product key, the previous stock and average, the new average, the mode and a state. I'll trim the purchase-cost query to the columns that still live there and add a second query over HistorialCostos.dbf. That way a crash that leaves the history half-written makes the before/after comparison differ.

The history table is opened by file name here and not through a constant like kTablaCostosCompra. A shared constant for it would be cleaner if the project has one, and that still needs a look. I also need to confirm the column names exist in the table definition and that Filas orders rows deterministically. Otherwise the snapshots won't compare stably.